At a keyboard-only station (tipo_leitor "L"), a refused confirmation re-arms the ear-tag field for the next attempt, and the refusal message turns white. Missing stamp, no weighing classification for the chosen genre, or a failed Ecotrace correlation call all lose their red, so the operator cannot easily tell a refusal from a routine prompt. Each refusal should keep the colour its rule gives it: red for those three, white for the missing-genre message. The ear-tag field should still take the focus, and nothing should be written to ZELTA_PEC.REGISTRO_ABATE.

The form's AcionaAtalho re-arms the current shortcut field and processes messages. The field reset it performs paints lblMensagem white. On a keyboard-only station the flow after a confirmation attempt probably calls it to send the operator back to edtBrinco, so the cursor is ready for the next tag. That is where the colour goes. The rule that refused the confirmation has already written its text and painted it, red for the stamp, the weighing classification or the service failure. The reset then repaints that same text white. The text survives but its meaning does not. The exact call site in the confirmation path still needs a look before I touch it.

I do not want to stop the field reset from painting white. Other shortcuts and the plain F-key path probably depend on it to clear a previous red message when the operator moves on. I also cannot simply repaint red after re-arming. "Informe o GÊNERO para poder CONFIRMAR!" is white by its own rule, and the new state may put up a message of its own that must keep its own colour. So I will add a variant, AcionaAtalhoMantendoCorMensagem. It records the label's text and its WindowText colour, calls AcionaAtalho, and puts the old colour back through pintaFonte only when the text afterwards is still the same. A message the new state replaces keeps whatever the reset gave it. The keyboard-only re-arm after a refused confirmation then uses this variant instead of the plain call.

The edge cases come from the messages themselves. A white refusal must stay white, not be pushed to red. A service failure carries a second, technical line ("Mensagem Técnica: Erro interno") that must also survive the re-arm. In every case the state has to end on atalhoBrinco with edtBrinco as ActiveControl. Keeping the colour must not cost the focus.

For tests I will add a table-driven case to the Confirmation fixture. Each row restores the saved TParametros, sets tipo_leitor to "L", loads an animal, and prepares one missing condition. The stamp row sets informar_veiculo_ponto1. The classification row sets informa_genero_primeiro_ponto with species 4. The genre row sets informa_genero_primeiro_ponto with a Null species. Each row then confirms and checks:
- the exact message text,
- the label's colour against vermelho or branco,
- the state and the focused control.

At the end the table count must be zero. In ConfirmationWithService a second test scripts a server error for the correlation call on an "L" station. It expects the red "Falha na Integração Ecotrace - Correlacionamento" message, the technical line, focus on edtBrinco and no record.

Both tests read the colour from the label's palette, as the helper does. That keeps them tied to what the operator sees rather than to which function painted it.